The first-order Butterworth low-pass can only be run one sample at a time through process(), where the feed-forward sum and the recursion are fused together. The block-processing path now works on groups of frames: it wants to compute the feed-forward part for a whole group ahead of time and run only the recursion frame by frame. It also wants to skip the history flush while it checks the outputs itself. That flush is currently a data-dependent branch on every sample. The results must stay bit-identical to process().

Today process() computes y = x·b0 + x1·b1 − y1·a1 in one expression. It stores y1 as +0 when qmsp_mustNotFeedBack says the exponent bits are all clear or all set, which covers zero, denormal, infinity and NaN, and then stores x as x1. The returned sample is not flushed. A caller that handles a group of frames cannot pull the feed-forward half out. That half does not depend on y1, so it could be computed for every frame ahead of time. The ternary on the flush test is also a branch that follows the signal. A new helper in the block header, qmsp_flushUnfit, does the same masking in one SSE lane with no branch. I replace the local qmsp_mustNotFeedBack with it, both in process() and in the new path, so that one definition governs the rule.

I split the equation. A caller first forms the feed-forward double x·b0 + x1·b1, using getPreviousInput() for x1. Then feedBack() subtracts y1·a1, converts to float, flushes y1, and keeps x as the next x1. To match process() bit for bit, the feed-forward has to be the same double that process() builds. How process() forms that sum still needs a look, because the conversion to float must happen at the same point. feedBackUnflushed() does the same work but stores y1 unflushed. This is valid because the flush changes nothing while every output is a normal number or +0. If a caller finds an unfit output afterwards, it restores the earlier y1 through setPreviousOutput() and reruns with feedBack(). That keeps the fast path free of both the mask and the branch.

The unflushed route has edge cases. A −0 output is flushed to +0 by feedBack, so a −0 must also send the caller back to the slow path. The caller's check has to include that, and it still needs a look. Tests should run process() and feedBack() side by side on ordinary audio, on decays into the denormal range, and across infinities and NaN. The outputs and the stored state must agree exactly. A further test should run feedBackUnflushed on a group that yields a denormal, −0 or NaN, roll back with setPreviousOutput, and then match the reference.